The check that compares the plan with the audit decides what state each audit line gives a row by keeping its own copy of the rule (claim makes claimed, pass makes passed, release makes open, anything else makes failed). It also reads kind, row, station and result from the audit table's columns, not from the recorded line. If the plan book's rule changes, or a line's kind gives no state at all, the check disagrees with the code that actually writes the plan. I want the check to read each line as recorded and apply the plan book's own rule, so both always agree.

Right now `planAgainstAudit` joins each plan row to the audit line named by `audit_seq` and pulls several columns from it: whether it exists, `kind`, `row`, `station` and `result`. `planDisagrees` then works out the expected state with a chain of comparisons. A claim gives claimed and a release gives open. An outcome with result pass gives passed, and every other case falls through to failed. That last branch is the trouble. It covers kinds that may not set a row's state at all, and it copies a rule that should have one home. The comment above the function even spells the rule out by hand, including a case for a module seen without its row, which is a sign of how easily the two copies can drift apart.

I'd rather select the line itself, `a.line`, and parse it with `readAuditLine`. Then I can ask `PlanBook::stateAfter` what the record's body does to a row. The row comes from `recordRow`, the kind's name for messages from `kindName`, and the state's text from `rowStateText`, which I compare with the plan's text. I could keep the columns and only swap the mapping for a call into the plan book. But the check would still trust summary columns over the record they summarise, and it is the record that the plan book acts on. Reading the line also lets the query shrink. Its columns become row, state, station, audit_seq, line and the EXISTS flag. That moves the flag from index 9 to index 5, and the `isNull(i, 3)` branch has to read the new index.

Several edge cases fold into one message. A missing join leaves column 4 null. A line that fails to parse, or parses without a record, also ends in "its line %1 is not in the audit". I don't use the reason `readAuditLine` writes into `why` yet, though it might be worth adding to the message later. When `stateAfter` gives nothing for a kind, the message names the kind and says it makes the row "nothing", which is clearer than calling it failed. The station check still applies only to claim and outcome records, now through `std::holds_alternative` on the body. It compares `record.station` with the plan's station, where null becomes an empty string through `coalesce`. I still need to confirm how an empty station is recorded in a line so that comparison behaves the same as before.

Beyond this function, I need to check that `stateAfter`, `recordRow`, `kindName` and `rowStateText` are reachable from this file, with the right headers. `stateAfter` should probably be a static function on `PlanBook` that is exposed for this. I also need to check that `vev_audit` has a `line` column holding the bytes that `readAuditLine` expects.

Tests should cover each kind of line. A claim by the plan's station should agree. A pass outcome should make the row passed and a failing outcome should make it failed. A release should make it open. A kind that gives no state should be reported with "nothing". A line about another row, a line whose station differs, a missing line and unreadable line bytes should each be reported. A row with no `audit_seq` should still be accepted only when it is open and has no claim, outcome, release or lost lines.